The test that checks a saved data store is bounded like script stores are builds its oversized input slowly. For each key it re-encodes the same empty-key, empty-value entry and grows the buffer piecemeal. With very large key counts this makes the test slow and wasteful. The input bytes should stay exactly the same while the test gets cheaper to build.

The keysOf lambda in SavedStoreBoundedAsScriptsStoresAre starts from SizeField(keys). For each key it calls AppendString(bytes, "") and then Append(bytes, {0, 0, 0, 0}), so the vector reallocates over and over and repeats the same encoding work `keys` times. The key counts are meant to exceed what a store may hold, which probably makes them large, so this cost is real in a test that should stay quick.

I will encode one entry once into a local vector and reserve room for the size field plus keys × entry size. Then I will insert that entry keys times. This keeps the exact byte layout, because AppendString and Append still define what an entry is. That is better than hand-writing the entry bytes, which would hard-code the string encoding inside the test. A zero key count still gives just the size field. The existing cases should pass unchanged, since the output bytes are identical.